The live window only ever shows the present: the map, cloud table, spot list and band panel always follow the running session. The history store keeps what happened earlier, but there is no way to look back at it from the window. I want a slider under the map. Moving it back shows a past moment in the tables, the band panel and the map, while the live session keeps running underneath. Returning the slider to the present brings the live view back. This lets users look at an opening after it has passed.

Today frmLive reads everything through its Live pointer. Refresh, RefreshMap, MufLayerNow and CloudActivated all ask *Live for clouds, spots, verdict, recent paths and the clock. So the window can only ever reflect the core that is attached now. To show a past moment I need a second session object for the window to read from, and it must not disturb Live, because live tracking has to keep going. The cleanest seam is a Shown() accessor that returns *Past when a past session is set and *Live otherwise. All the readers switch to Shown(); Session() stays pointing at Live for anything that drives the core.

Past is another SpotRowCache with no core. It gets a still state through ShowStill: the clock, clouds and verdict at the moment, and the spots before it fed through the usual Take path. That way the spot rows, per-cloud spots and BestSpotOf behave as they do live. The map column becomes a QVBoxLayout holding mapView and the review bar, via BuildReviewBar. The review itself is built from a new LiveWindowSetup::OpenReview factory, and it can be null, so a setup without it simply has no review. AttachReview runs after core.Open() in AttachCore, because the review needs the home and settings of the core just attached. ReopenCore probably needs the same treatment. ShowPast fills Past and refreshes. Going back to live should reset Past so Shown() falls back to Live.

Edge cases are a null OpenReview and leaving review mode. A cloud selected in a past view may not exist live. Tests should check three things. First, that Shown() returns Live while Past is null. Second, that after ShowPast the tables and the map scene reflect the still session's clouds, verdict and Now, while Live's data is untouched. Third, that returning to live restores the live view.